The grid-printing test for a one-line title, AOneLineTitleGetsTheBlankPageAndTimeLinesAtTheRight, doesn't really check the layout it is named for. It checks only that the page line, the time line and the first data row come after the title in the order of the extracted text lines. That still passes if the blank right line is dropped, or if the page line drifts several lines lower. The test should check where these items sit on the page: the page line exactly one text line below the title, the time line below that, and the data below the header.

Right now the test prints to a PDF and splits the output of the pdfText helper on newlines. A lambda finds the first line index containing each string. The test then asserts that the index for "页数：1/1" is greater than the one for "试用品试用", that the time line's index is greater than the page line's, and that "面霜" comes after the time line. That proves order only. pdftotext reflows text into lines by its own heuristics, so a line index says little about vertical distance. The blank right line that is meant to sit level with the title leaves no trace in the text, so the test can't tell whether the page line landed one line down or several.

I want real vertical positions. pdftotext has a -bbox mode that writes each word with its yMin, the top edge in points with y growing downwards. I'll run it with QProcess, wait for it to finish, and read the output. Then I'll use a QRegularExpression to capture the yMin of the word element whose text is exactly the escaped target string. That needs the QRegularExpression include. The searched strings contain no spaces, so I expect each to come out as one word. That is probably true, but if pdftotext splits them, the lookup returns -1.0. The ASSERT_GT(..., 0) checks catch that, and I'll stream the whole bbox dump into the failure message so a mismatch is easy to diagnose.

For the layout check, I take the gap between the time line and the page line as the height of one line and require it to be positive. The page line's distance below the title should then be about one such line, so EXPECT_NEAR with 30% of the line height as tolerance. The title probably uses a bigger font, so the top edges won't step by exactly one line, and the tolerance absorbs that. If the blank line were missing, the page line would sit level with the title and the gap would be near zero. If extra lines crept in, the gap would be a multiple of the line height. The data row "面霜" must still start below the time line.

Using yMin rather than a baseline is fine here because I only compare differences between words of similar font. The margin assertions above stay as they are. The new Appres include presumably serves setup elsewhere in the file, which I still need to confirm.